Today, setting EXPORT_KEEP to a directory when running the spreadsheet export test only saves the PDF made from the RTF export and a picture of it. Every exported file should be saved there as well, so a developer can open each format by hand and inspect what the export actually produced, not only the one PDF.

The helper in TestExportSpreadsheet that exports the grid builds a path in the temporary output directory (m_out), named from a fixed Chinese base name plus the extension. It calls exporter::writeTable with exporter::gridTable and returns the path. When the test finishes, those files go away with the temporary directory. Only the RTF-to-PDF test slot reads EXPORT_KEEP, and there it keeps the PDF and a picture of it. I add the keep step to the shared export helper, right after writeTable. That way every format each test exports is copied once, and I don't need separate code in each test slot.

If EXPORT_KEEP is set, I create the directory with QDir::mkpath. I copy the file across under its own file name. I remove any old copy first, because QFile::copy refuses to overwrite an existing file. Since the variable is now explained in the helper, I shorten the comment in the PDF slot so it only says it adds the PDF and the picture. Failures to copy are not checked; this is only a debugging aid. When the variable is unset, nothing changes and the assertions stay the same.